The screen tests each carry their own copies of the same small helpers. These include reading cells off the screen, repeating and padding strings, reading and writing files, and naming function keys through raw offsets such as KEY_ALT_F1 + 6. The find-dialog tests also spell out the dialog's starting options twice. They check the panel's path and cursor name in several lines each time a result is opened. The copies drift apart; two `pad`s already differ in how they measure width. I want the find tests to use the shared screen-test helpers and drop their local copies, with no change to what the tests check.

The find-dialog test file defines `cells`, `repeat` and `pad` in its anonymous namespace, and the menu and viewer screen tests define their own versions too. Its `write` and `read` go straight to ofstream and istreambuf_iterator. Its includes cover config, console, key codes, panel, px_screen, gtest, fstream, iterator and string, just to reach those basics. The other screen tests are being moved onto a common screen_helpers header that provides these pieces. That header has `cells`, `repeat`, `pad`, `read_file`/`write_file`, `AltF` and the rest, and it brings the gtest, config, key-code and panel headers with it. So this file should include that header in place of its long include list and keep only file_system, file_find and sys/stat.

The duplication is also why the helpers differ. This file's `pad` measures width with `Westring(...).strlen()`, so paths with multi-byte characters pad correctly. The viewer's `pad` uses `s.size()`. Whichever shared `pad` I rely on must measure in characters, because `path_of` results and the dialog frame rows compare against padded UTF-8 strings. The frame rows also use "═", which is multi-byte. I'll check that the shared `pad` does this before deleting the local one.

Within the file there is more repetition. `TheEmptyDialog` passes a lambda that sets `find_scan_synchronous` and the FF* options, and `make_tree` repeats those same assignments. I'll move them into a `find_settings` function that `make_tree` calls first. `TheEmptyDialog` can then pass `find_settings` directly as its setup. `make_tree` keeps the confirmation flags, the mkdirs and the file contents, since only the option block is shared. The empty-dialog test still gets no tree.

The two "goes to the file" checks each take the current panel, compare its path, assert the cursor is not null, and compare the cursor's name. I'll fold these into a `panel_at()` helper that returns the path, a space, and the name, and each check becomes a single EXPECT_EQ against "home/sub b.txt" or "home a.txt". The null case needs care. The old ASSERT_NE stopped the check when there was no current entry. The helper should return "(none)" instead, so the comparison fails with a readable message and never dereferences null. One string also makes a failure show both path and name at once.

Key names change the same way. `KEY_ALT_F1 + 6` becomes `AltF(7)`, which the viewer tests used to define locally and which is now probably shared. The reopen key becomes `AltF(7) | KEY_SHIFT_FLAG`. I'll keep `KEY_F1 + 5` and the raw 0x12 as they are, since there is no need to widen the change. `write` and `read` stay as thin wrappers that prefix `px_home()` but call `write_file` and `read_file`. One difference is worth noting. The exec tests' old `read_file` returned "<missing>" for an absent file, while this file's `read` returned an empty string. The tests here compare contents after a replace or move, so I'll check how the shared `read_file` reports a missing file in case an expectation depends on it.

The tests' checks should stay the same. They still cover the empty dialog's frame and buttons, the two content matches and the status line, going to `sub/b.txt` and then to `a.txt` after reopening, a refused bad expression, moving every result, and the replace dialog. If all of these pass unchanged under the shared helpers, the refactor has kept their meaning.